Launches in the launcher test sandbox build an env command that can mix variable removals and assignments in whatever order the environment happens to iterate. Because env expects its removals before any assignments, a removal that follows an assignment is probably not taken as an option, so the launch breaks or the variable is not cleared. Every launch should start with the intended variables set and the intended ones removed, whatever the mix.

Right now LauncherSandbox::Launch merges the default Environment (HOME, TMPDIR, LANG set; XDG_DOWNLOAD_DIR, LC_ALL, LC_MESSAGES removed) with the caller's overrides. It then emits one token per entry, in iteration order: " -u NAME" for nullopt and "NAME=value" otherwise. env takes its options first, so once an assignment appears, a later "-u" is probably read as part of the command and not as an option. If Environment is an ordered map, HOME sorts before the LC_* removals, so this likely bites on every launch, not just on odd caller input.

The fix is to loop over the merged env twice, first emitting every removal and then every assignment. I could sort a copy or split it into two containers, but two passes over the same map are simpler and keep the override merge as it is. A short comment records why the order matters. A test should launch with a caller-supplied removal and a caller-supplied assignment together. It should check that the launcher actually runs, that removed variables are absent and that set ones hold their values. The header's access specifiers only change indentation.